The week steps take the run state and the step host as two separate arguments. Because of this, every caller and test repeats the same pair. A stop check has to modify the host, even though it only reads whether the user asked to stop. The steps should receive their run and host together as one context. Asking whether to stop should be a read-only query. The tests for stopping mid-step must keep working under the new shape.

Today RunResultsStep, RunDayBefore, RunPrediction, LoadPredictionModel and RunStartup each take a RunState and a StepHost& as separate arguments. StopRequested is a non-const virtual on StepHost. This test file's StopAtLook overrides it to count looks and report a stop once the count reaches stop_at_. In ResultsStoppedByTheUserLeaveEveryFileAsItWas it passes the run state and the host as two arguments. The steps are moving to one StepContext made from the run and the host, and StopRequested becomes const. That is probably so a step holding the context const can still ask about stopping.

Counting looks inside a const override means looks_ must be mutable. The alternative of keeping the counter outside the host would only make the tests more awkward, so I'm not taking it. Here I brace-construct the context from RunStateFor(dir_) and host at the call. The other test files' StopAtLook, the held-results wrapper and the window host all need the same treatment. The test still has to pin down three things after a stop: failures.stopped is set, the results step is not finished, and every file, day files included, matches its snapshot.